The fast scatter engine has two routes for adding scatters whose kernels are shared by every channel. One goes through the pass-run sweep and its flushes. The other goes through stretches, which are no longer limited to flat source rows. Keeping both means two vector kernels and two non-finite fallbacks, all of which must give the same sums. I want one route for shared kernels: the stretch route, plus the per-scatter path where it already applies. Output must not change, including for non-finite source values, and there should be less code to maintain and test.

Today `sweepBlocks` walks output columns two vector blocks at a time. For each block it loads the weight and colour rows once. It then runs through every `PassRun` whose taps overlap the block and fuses taps times `weightScale` and the per-channel scales into the accumulators. `sweepPassesTarget` dispatches on the channel count, and `sweepPasses` is the exported dynamic-dispatch entry point. The header declares `PassRun` and `sweepPasses`. In the scatter code, `scatterPassesPlain` handles non-finite scatters pass by pass, so that a column outside a run adds nothing rather than zero times infinity. The row loop picks between `scatterShared` and `scatterEach` and then calls `flush()`. A non-finite stretch builds a one-member `SharedScatter`, sends it through `scatterShared`, and flushes.

The stretch sweeps (`sweepStretch`, `sweepColumnsTarget`) already cover consecutive pixels with the same kernels and slice. The header wording still ties them to flat rows, but I read that stretches now cover the shared case in general. That leaves the pass-run machinery as a second implementation of the same sums. I could keep it as a fallback for odd cases, but that keeps two fused-product orders that can drift apart and two non-finite paths. So I remove `sweepBlocks`, `sweepPassesTarget`, the `HWY_EXPORT` for it, `sweepPasses`, `PassRun` and `scatterPassesPlain`. The row loop becomes a plain `scatterEach` for members whose reach covers `dy`, with no trailing flush. Non-finite stretches go to `scatterAlone` with the member's scales.

The non-finite case is the one to watch. Whatever `scatterAlone` does still needs a look, to confirm it only touches columns inside each run's taps and never multiplies an infinity by a zero tap. In `addStretch` I also only let a kernel row's constant run become difference-row terms when the map lumps runs. Otherwise I collapse `runEnd` to `runBegin`, so the taps are added directly and nothing is left for `foldDifferences`. I also need to check that no other caller of `sweepPasses` or `PassRun` remains, and that dropping `flush()` does not strand any pending state.

Tests should check that shared-kernel images match the reference engine for one and several channels. They should cover stretches clipped by the source window and padding, rows that are not flat, and maps that lump runs as well as maps that do not. They should also cover source pixels holding infinities or NaNs: the output must be non-finite only where a non-zero tap actually reaches, and unchanged elsewhere.